The tree view's children are indented too deeply, which wastes horizontal space. Indentation should be tighter. The double-click and Enter activation test must still pass afterwards and keep hitting the item itself, not its expand button, whatever the indentation or viewport width.

The test helper CenterOf currently clicks the centre of visualItemRect for a code. That point is only correct if the centre of the rect lands on the item's label. With a tighter indentation, which I am setting to 14 in the view's constructor, the geometry shifts. A click there could probably land on or near the expand decoration instead. It would then toggle the group for the wrong reason and muddle the double-click expectations. The rect can also extend past the viewport, so its centre x is not guaranteed to be visible.

I am choosing a point near the right edge of the item instead: the smaller of r.right() and the viewport width, minus 4, at the vertical centre. That stays on the text, away from the branch area, and inside the viewport.

Before double-clicking the already expanded group, I will add a QApplication::processEvents() call. The expansion from the earlier step should probably settle first, so the double-click acts on the final layout.

The test should still pin down three things. A group only toggles its expansion. Its image follows the expansion state. The activated signal count stays 0 for a group.